The list of fields that the keyword search reads lives privately inside this file, next to the trigram index setup. Other code that builds the keyword search needs the same list, and keeping two copies risks the search and the index drifting apart. There should be one shared definition.

Right now `KeywordSearchFields()` is a file-local helper returning a static QStringList of eleven columns, from 宝贝名称 and 买家会员名 through 卖家自定义3. `KeywordIndexStatements()` joins that list with ", " to build the trigram index statements. The query side that matches keywords against these same columns has to agree with this list exactly. If it keeps its own copy, a column added to one side and not the other would leave the index stale or a search field unindexed. So I'll take the definition out of this file and put it somewhere both the index builder and the search code can include. I'll keep the name and signature so that `KeywordIndexStatements()` still compiles unchanged. The comment here shrinks to a note that the trigram index covers the keyword fields.

I still need to check that this file includes the new declaration and that no duplicate definition causes a linker clash. The order of the fields must stay the same, because the generated index statements depend on it. A test should check that the index statements name every field the search queries, so the two sides cannot diverge again.